In Cgroups::ShowLimits, the loops over the CPU and throttle control files pick their range with a ternary that yields either the file table or an empty std::span. This is awkward to read and needs the <span> header only for this trick. Make the intent plain: read these files only when a cgroup is present, with output unchanged.

Right now ShowLimits walks kCpuFiles and kThrottleFiles through a conditional expression. When cgroup is set, the range is the table. When it is not, the range is a default-built std::span<const char* const>, so the loop body never runs and cgroup->cpuDir() or cgroup->blkioDir() are never reached. The behaviour is correct, but a reader has to see that the empty span is what keeps a null cgroup from being dereferenced. Both arms must also convert to one common span type, so the code depends on how the tables are declared. The <span> include is there only for this.

I'll put one plain if (cgroup) around both loops and have them iterate the tables directly. That makes the guard explicit, and I can drop <span> unless something else in the file still uses it, which I need to check. The early returns on read errors stay as they are. So do the WriteAll of the collected lines and WritePriorities after it, which still run when cgroup is empty. A test should cover both cases. With a cgroup, the control lines from both directories appear. Without one, only the priorities are written, with no crash.